When a sand track has to be drawn coarser than requested, the note printed to stderr blames only the limit on track lines. But the tolerance can also grow because the curve-evaluation budget runs out. The note should name both limits, so users know which setting to raise.

Right now, when `SandTrack::write` succeeds and reports `track.coarsened`, `writeMade` prints a note. It says the path winds too finely for a track of at most `o.maxPairs` lines and was followed to about `track.tolerance` table radii. That wording fitted the old sampling. There, `evaluate` compared the chord length against a cap and widened the spacing up front. Now `evaluate` works differently. It halves intervals by how far the middle bows off the chord, by spiral bowing, and by turning about the centre. It stops rounds before they would pass `cap` points and then grows the tolerance to what the remaining intervals need. So the coarsening can come from the evaluation budget as well as from the line count, and the note should say so.

I could add a flag to `SandTrackResult` that records which limit triggered and print one of two messages. That needs more plumbing, though, and both limits can bind at once. Naming `o.maxEvaluations` and `o.maxPairs` together is simpler and still true. I still need to check that the options struct carries `maxEvaluations`. A test should give a finely winding curve with small limits and expect the note to contain both numbers and the grown tolerance. It should also check that no note appears when nothing is coarsened or when `error` is not empty.